A mouse click right of a word-wrapped row's end puts the caret at the start of the next display row, not the end of the row clicked. A click below the text should land on the last row at the clicked column. Both buttons are affected.

Today MouseDown, for the left button and for the right button under eoRightMouseMovesCursor, calls InternalSetCaretXY(DisplayToBufferPos(PixelsToNearestRowColumn(X, Y))). The same expression sits in MouseUp for a press inside the selection that never became a drag. The trip through a buffer position loses the display row. The end of a wrapped row and the start of the next row are the same buffer position, so the caret probably shows on the row below. SetInternalDisplayXY already keeps a position right of a wrapped row's end on that row. So I add a ComputeCaret(X, Y) member that takes the nearest cell, clamps the row with MinMax between 1 and DisplayLineCount(), and hands the result to SetInternalDisplayXY. All three call sites use it, and the placeCaret lambda in MouseDown goes away. While I am in SetOptions, I also reword the comment on the eoDropFiles handling.

A test should send button down and up messages and check both CaretXY and DisplayXY. The cases are: right of a wrapped row, at the start of the next row, below plain text whose last line begins with a tab (the tab's cells should map to the tab), below wrapped text, and the right button.